A thread other than the main thread hands its log line over and carries on at once. The line waits in a queue until the main thread gets round to writing it. When a module floods the line at the full log level, that queue grows without bound, and two things follow. A client's data ends up waiting behind a backlog of log lines. The program's end, which waits for those threads, can wait indefinitely.

What is wanted:
- A thread's log call returns only once its line is actually in the file.
- While the main thread is itself waiting for the threads, they must still get their lines written.
- Each thread's lines stay in order.
- Detaching still writes what is queued and drops what comes later.

The current hand-over lets a non-main thread queue its line and return immediately. The existing test pins exactly that down: three threads log 500 lines each while the main thread runs no events. After the joins the file is still empty, and only one processEvents call puts every line into the file in per-thread order. Nothing limits how far the threads can run ahead of the file. With a fast module at debug level two, the queue grows as fast as the line delivers data. That backlog is what delays application data and stretches out the end.

I want backpressure rather than a cap. A bounded queue that drops lines is what the current structure most readily allows, but it would silently lose log output at exactly the moment it matters. Instead, a logging thread waits until the main thread has written its line. With that rule, the lines waiting for the main thread can never outnumber the threads, because each thread holds at most one.

The danger is deadlock. At program end the main thread waits for the threads, so it runs no events, and a thread blocked on its line would never finish. So while the main thread is in such a wait, marked by a MainThreadWait scope, the threads must write their own lines, including the one each already has queued. Per-thread order still has to hold across that switch. A similar hazard exists elsewhere. A thread that writes a frame must not wait for the main thread while holding the engine's write lock, since the main thread takes that lock for its own frames. That is probably where lines produced under a lock get held until the lock is released, and it needs a look alongside this work.

Detach also has to release any blocked threads. The new tests rely on this: when a wait times out they call handOver.Detach() before joining, so a failure shows as a failed assertion instead of a hang.

Existing tests change shape too. AMainThreadLineFollowsTheLinesQueuedBeforeIt and DetachWritesWhatIsQueuedAndDropsEverythingAfter used to join the logging thread before acting on the main thread. Under the new rule that join would block for good. So each now starts the thread, waits until QueuedLines() reports one line, then logs from main or detaches, and joins afterwards.

The first new test has four threads logging 1000 lines each while the main thread runs events until all are finished. On every poll it records two gaps: lines begun but not yet in the file, and lines whose call returned but are not yet in the file. The first must stay at or below the thread count. The second must stay at or below zero, meaning no call ever returns before its line is written. Both checks come from counter snapshots compared against a file line count.

The second test lets the four threads each queue one line, then enters MainThreadWait. It requires at least 2000 further lines to get through while the main thread does nothing, then stops the threads and requires them all to finish. Afterwards QueuedLines() must be zero, and the file must hold exactly each thread's lines, in order. A shared helper, ExpectEveryThreadsLinesInOrder, checks both the per-thread order and the total line count.